The program's message boxes do not reliably look the way they should. The title bar should show exactly the title the program asks for, or the application's own title when none is given. The buttons should always read "Ja", "Nein" and "OK", whatever the user's locale. The fixed twips-to-pixel ratio of 15 should also be one shared value, not a number repeated in comments.

Today ModalMessageBoxes only keeps a parent widget, and show() probably leaves the title and button captions to Qt. That means the standard buttons take their text from whatever translation and locale are active, so a German program can show English or other captions. Passing a parent also gives the box no title of its own to fall back on. I'll have the class take the application title instead of the parent. show() will put the request's title in the title bar unchanged, or that title when the request has none, and will set the "Ja", "Nein" and "OK" captions itself. Dropping the parent changes how the box relates to the main window, so I still need to check that the boxes stay modal and centred as before. The constructor changes, so every place that builds one has to pass a title. Tests can use Form1Texts::kCaption, driving the real boxes and checking both the exact window title and that a question is answered by clicking the button labelled "Ja".

The ratio of 15 twips per pixel is only written down in the comments above CenterForm and on Form1's size accessors. I'll make it a named constant, kTwipsPerPixel, next to the seam so that every conversion uses the same value. The CenterForm comment then no longer needs to state the number. The ratio stays fixed and does not come from the screen. Form1's size accessors are being renamed to WidthTwips and HeightTwips, so their callers and tests need updating too.